Every line record carries an eight-byte header: a 32-bit room and a 32-bit length. Most lines are short, so for a typical text this header is a large share of the memory the list uses. Records with modest room should take only four bytes of header. Long lines must keep working as they do now. A record's bytes, its length (cut to any smaller new room) and its room must come through intact when a resize or splice carries it from one size class into the other. Callers holding a data pointer must still get the right length and capacity.

Today each record begins with a `RecordHeader` of two `int32_t`, capacity then length, with `kHeaderSize` fixed at eight bytes. `header_of(data)` steps back eight bytes from a data pointer. `resize_item` and `regrow` call `arena.reallocate` and pass a `keep` count that includes the header. `record_footprint` adds `kHeaderSize` on top of the rounded data size. For a short line, eight bytes of header alongside a few dozen bytes of text is the overhead I want to cut.

My plan uses two layouts. When the room is at most 0x7FFF, room and length share one 32-bit word, with the room in the high half and the length in the low half. Because that room stays below 0x8000, the word's top bit is always clear. A larger record keeps room and length in a word each, and both words have the top bit set. This makes both ends of the header self-describing. The first word tells code holding the record which kind it is. The word just before the data tells code holding only a data pointer the same thing, because it is the small word or the large length word. `item_length` can read that single word directly, and `record_of` steps back four or eight bytes depending on its flag. In a small record the length fits in 16 bits because it never exceeds the room. I put the decoding and encoding into small helpers so that call sites other than `item_length` never touch the bit layout.

The awkward case is a record whose room crosses the border. The header size changes, so the data offset changes too. `reallocate` with a keep prefix would leave the data four bytes off. I could reallocate and then memmove inside the new block. It is simpler to use `reallocate` only when the header size stays the same. When it changes, I allocate a fresh record, copy the kept data bytes across, and give the old record back with `release_record`. Both `resize_item` and `regrow` now go through one helper. Its `keep` counts data bytes only, so the splice callers drop their `kHeaderSize +`. The helper sets the length to the smaller of the old length and the new room. For `resize_item` that is the existing cut. For `regrow` the new room already covers the old length, so nothing changes.

`record_footprint` now chooses its header size from the capacity. `kMinRecord - header` has to use that same size, or small records would be sized off. `footprint_of` and `guard` read capacity through the helper, and `guard` uses the record's actual header size, so the poisoned tail lines up. A gapped record that regrows still repoints `gap_record` at the new slot. Its kept span is the physical length plus the gap, and the move after the regrow relies on that. `close_gap`, `hand_out`, `item_spans` and `set_item_length` all switch to the accessors.

Edge cases: room 0, which still has to meet the arena's minimum. Exactly 32767 versus 32768. Shrinking a large record into a small one with a length over the new room. Growing past the border through the gap path of `splice_item`. I should also check that large lengths stay below 2^31 under `kMaxLineLength`, so the flag bit never collides with them.

The test should cover every from/to pair among 0, 15, 32767, 32768, 40000 and 300000. For each pair it inserts a patterned record between two neighbours, resizes it, and checks the capacity and surviving bytes. It then sets the length to the full room and back, and splices ten bytes at the front. After that it checks the text, that the neighbours are intact, and that `list_memory_consistent` holds. The header comment describing the record layout needs updating too.